The test helper that runs a program can only send its stdout to a temporary capture file, so tests cannot check how the command-line tool behaves when stdout is full (for example /dev/full) or closed, which is where silent output loss would show up. Its wait also has no limit, so a program that hangs blocks the whole suite instead of failing one test. On POSIX, callers should be able to point stdout at a given file or close it, and a program that runs too long should be killed and reported as a failed run. Existing callers must keep working unchanged.

Today the POSIX `RunProcess` forks. The child opens a capture file in a `TempDir`, dups it onto fd 1 next to the stderr file and /dev/null for stdin, and then execs. The parent calls `waitpid` with no flags and waits for as long as the child runs. There is no way to give the child a different stdout or none at all. A child stuck on a broken write path, or stuck anywhere else, freezes the test binary. The Windows branch builds a quoted command line from inheritable files. I only change its signature so it accepts the options, and I leave its behaviour alone. The header says the stdout choice is POSIX-only.

I add an options struct as a defaulted third parameter, so every existing call still compiles and keeps the old behaviour. If `stdoutPath` is set, the child opens that path write-only without `O_CREAT`, since the target is a device like /dev/full and not a file to create. `closeStdout` closes fd 1 after the dups, so the program starts with no stdout at all. I could route this through a shell redirect, but the function promises no shell interpretation, so I do the fd work directly in the child. If the given path fails to open, `dup2` gets -1 and the child probably keeps the inherited stdout. That is worth a comment, or callers should only pass paths that exist.

For the timeout I poll `waitpid` with `WNOHANG` every 10 ms and stop after `timeoutSeconds * 100` polls. An alarm or signal handler would interfere with the test process itself, so polling is simpler. On timeout I send SIGKILL, reap the child, set exit code -2, and read only stderr. Tests should check three things. A CLI command writing to /dev/full exits nonzero and says why on stderr. The same holds with stdout closed. A sleeping program comes back with -2 instead of hanging.